The host sources spell every plug-in contract type with the OvContract:: prefix, such as the device interface and the stream and procedure types. This makes declarations long and inconsistent. Host code should name these types unqualified, and the small formatting slips should be tidied.

Today the device wrapper's Slots() accessor returns an OvContract::OvROVUvided reference to *fDevice. The plug-in session, the device destroyer, the debug stream and the info command use the same prefix for OvROVUvided, OvStream, OvCastBase and the Create/Destroy/Init/RegisterModules procedure types. I am moving the host to unqualified names in one pass. A mix of qualified and bare spellings across files would be confusing. Whether the names resolve bare probably depends on how the contract header exposes them, so I still need to check that before building.

In this header the change is only the Slots() return type, plus realigning the slot-number comments on Identity() and ReadEdid() with the one on CapabilityString(). Behaviour does not change: Slots() still returns *fDevice, and DeviceHandle still wraps OvROVUvided with its DeviceDestroyer. So a test only needs the host to build and the info command to print the same output as before, including the interface version and the capability code lists.